Releasing Escape pauses the level even when the level never saw that key go down. This happens with the Escape that closed a menu or left the previous screen, or one pressed inside the pause menu. The result is a pause menu nobody asked for. A level that has already ended, but is still current until its loop notices, can also be paused again by Escape or a close request. Only a full press-and-release inside the level should pause it, and an ended level should never pause. The tutorial should treat Escape and Enter the same way.

Right now the level's OnInput calls Pause on any Escape key-up. It doesn't check whether the matching key-down arrived there. The release of an Escape that was pressed on the previous screen, or in the pause menu itself, therefore opens a menu. The g_pauseShown guard only stops a second menu while one is already up. It does nothing for a stray release after the menu closes. I'll record an escapeDown flag on key-down, and on key-up only pause if it is set, clearing it first. DropHeldInput runs when the pause drops held keys, and probably on focus loss too. It should clear escapeDown along with leftHeld and rightHeld, because the release may never reach us. Separately, once the state reaches kWorldFinalStates the handler is still current until the loop sees that. Pause should return early there, which also covers InputClose. I'm putting that check in Pause rather than in each caller.

The tutorial has the same problem for Escape and for Enter or numpad Enter. It needs its own escapeDown and confirmDown, cleared in ResumeTutorial. Its tests have to send a tap (down then up) instead of a bare key-up. Tests should pin down three things. A bare release does nothing. A release after the menu closes shows no second menu. An ended level counts no further pause. A live test with a held Escape before the level starts, and auto-repeat off, should show zero pauses.